Halving an image for the pyramid still runs one output row at a time on AVX2 processors. It recomputes the five-row vertical sums for every output row and pays a call per row, so pyramid building stays slower than it should be. I want the AVX2 path to work over the whole image at once, with results exactly equal to the baseline rows for every width and height it accepts. It must respect row steps wider than the image and never write outside the destination pixels. The tests have to prove all of this, not just single rows.

Today the AVX2 test picks widths 1 through 80 plus 127, 128, 129, 751 and 752. For each it builds one five-row source, either random or all 255. It runs halveRow and halveRowAvx2 on the same five row pointers into buffers pre-filled with 7 and compares the outputs. That only ever checks one output row of a contiguous image. It never touches vertical mirroring, row steps, or anything that carries over from one row to the next.

The per-row AVX2 routine is going away. halveImage now hands the whole image to halveImageAvx2 when the processor has AVX2 and the width is at least kHalveImageAvx2MinWidth. It passes the source and destination pointers with their row steps, plus a scratch buffer of width + 1 16-bit entries that the kernel uses as state between output rows. The halveRowAvx2 declaration leaves pyramid_down_rows.h, so the old test no longer compiles. More importantly, it no longer checks anything real. Narrow images and processors without AVX2 keep using halveRow, and the tests above this one already cover that path.

The new test treats halveRow, driven row by row through mirrorIndex exactly as halveImage's fallback does, as the reference. It then holds the image kernel to it. Widths start at kHalveImageAvx2MinWidth rather than 1, since the kernel refuses anything narrower. They run up to 90 so that every case comes up: the final 16-output step overlapping the previous one by 0 to 15 outputs, with odd and even widths. The larger widths from before stay. Heights matter now too. The kernel mirrors rows internally and carries state forward, so I run heights 1 through 7, 10 and 33. Height 1 is the nasty one, because rows -2 and -1 and the rows past the end all mirror back more than once.

For inputs I keep random and all-white, and add a pattern of 255 and 0 chosen by (x + y) % 3. The kernel multiplies byte pairs with maddubs. Its comment claims the weighted pairs stay at most 10 × 255, so no saturation occurs, and extremes that alternate between neighbours are the best test of that claim and of the horizontal tap order. The random source is a column range cut out of a wider matrix, so its step is larger than its width. The destination is a larger buffer filled with 7, and the kernel writes at an offset of one row and one column. Comparing the whole buffer against an expected buffer with the same border checks stride handling and that nothing is written outside the output pixels. The state buffer also starts filled with 7, so any read of state the kernel has not yet initialised shows up as a mismatch.

The kernel only exists on x86-64, so the body sits behind that preprocessor guard and skips otherwise. Inside it, the test still skips on processors without AVX2. I add the headers for std::pair and std::vector, include the new kernel header, and put the includes in order. Each failure message names the case and its width and height.

The scharr gradients get the same whole-image dispatch with their own minimum width. Their tests probably compare against a per-row AVX2 routine too, so they need a look and likely the same rework.